Reading JSON spends a noticeable share of its instructions hashing the short strings it deduplicates through the shared-text cache. We want that lookup to be cheap, with the same parsed results and sharing behaviour, so parsing large documents gets faster.

Right now `compartido` maps each short text (empty and oversized ones are handled first) into a fixed table of `kSharedTextSlots` entries using `qHash(s) % kSharedTextSlots`. On a hit it returns the cached QString. On a miss it overwrites the slot with a fresh copy. qHash is seeded and built for hash tables that must resist adversarial input. That strength buys nothing here: a collision just replaces the slot and costs one allocation, and correctness never depends on it, because the slot is compared against the text before it is reused. Yet qHash runs on every text that reaches the table.

I'll add a small static `ranura` that runs FNV-1a over the UTF-16 code units. It folds the high half into the low half before taking the modulus, so the slot index draws on all the hash bits and not mostly the low ones. The QHashFunctions include goes away and cstdint comes in for the 32-bit type. Output is unchanged. A test should check that repeated keys still come back as equal, shared strings, and that colliding or distinct texts still come back with their correct values.